The "changed elsewhere" strip has a Reload button that can only be reached by mouse or by tabbing to it, because it has no keyboard mnemonic. Storekeepers drive these windows from the keyboard all day and need an Alt shortcut to reload when another storekeeper has changed the records.

ChangedElsewhereLine builds its reload button with the plain text "Reload". With no ampersand there is no mnemonic, so Alt with a letter cannot press it. Other buttons in these windows are probably getting mnemonics as well; the receiving form's "Find Order Form" and "Update Tool Stock" appear to be taking F and U. The strip sits inside those windows, so its letter must not clash with theirs. R is the obvious letter, but it may already be claimed by another button, so I am choosing L and making the text "Re&load". I still need to confirm that nothing else in the host windows uses L.

Only the button text changes. The object name cmdReload and the reload callback stay as they are, so tests that find the button by name still work. A test should look at every QPushButton in a keyboard-driven window and check three things: each text has an ampersand followed by a letter, no two buttons share a letter, and QKeySequence::mnemonic of the text gives Alt plus that letter. If the strip is a child of those windows when the test runs, that check covers it too.